A Linux file or archive member whose name starts with U+FEFF (bytes EF BB BF) loses that character when the program reads the name. The program then points at a different file. Such names should come through whole, so that listings, progress reports and lookups name the right file.

Names from the file system and from the archive modules are decoded with QString::fromUtf8 or QFile::decodeName. These include listedName's d_name, listArchive's member path, progressTrampoline's member and the valid runs inside DecodeOutsideName. Both decoders treat a leading EF BB BF as a byte-order mark and drop it. So "\xEF\xBB\xBFa.txt" comes back as "a.txt", which is another file. I want one helper, Utf8Name, that decodes UTF-8 but keeps an initial U+FEFF, and I will use it at each of those places.

QStringDecoder with ConvertInitialBom keeps the mark. It is stateful by default, though, and that would hold back a sequence cut short at the end as if waiting for more bytes. I add the Stateless flag so the result matches fromUtf8 and yields a replacement character. The test should pin both points: a leading FEFF survives, and "a\xE3\x81" decodes exactly as QString::fromUtf8 does, not as an empty tail.